Table column widths behave differently from page to page. The user, role and audit pages each size their columns by hand when a list arrives, each in its own way, and the role page needs a workaround to keep its last column stretching. The results table never fits its columns to their contents. Every table should fit its columns to their contents whenever its data changes, and columns meant to stretch should keep filling the leftover width.

Today UserMgmtPage::onUsersListed fills the rows with fillRow, calls ensureActionButtons, and then loops over every column except kRolesColumn, calling resizeColumnToContents. The comment in buildUi explains why the header is not in ResizeToContents mode: the header would walk all rows every time a cell is written. The role and audit handlers call resizeColumnsToContents. The role page then switches setStretchLastSection off and on again, because resizing fixes the width of the last section. The results page has no handler that does this at all, so its columns are never fitted.

Instead of a fourth hand-written copy, I want one shared helper that each page attaches to its table once, right after it is set up. The helper measures one pass of the event loop after the data changes. That keeps the reason for avoiding ResizeToContents, and a burst of writes is measured once, not once per cell. It also covers model-driven tables like the results page, where no list handler exists to call it from. With the helper in place, the per-handler resize code can go in all three pages. In buildUi I keep kRolesColumn in Stretch mode and update the comment.

Some things still need a look. The helper must leave Stretch sections alone. It must keep a stretching last section working on the audit and role pages, since their handlers no longer set it. It must also do sensible things with the operations column, whose cells hold widgets from ensureActionButtons. A test should list users, let the event loop run, and check three things: the non-stretch columns match their content widths, the roles column still fills the remaining space, and the restored selection is unaffected.